Calibration checks against the simulated scanner cannot currently be shown to fail when they should. The simulator needs to be able to forget every shading it has received, or swap the dark and white levels of what it received. Tests can then confirm that a check rejects missing or inverted calibration instead of passing regardless.

ScannerModel keeps what the host sends as shading in records_: a map shading keyed by a pair whose second element distinguishes the level, plus the front_shading and back_shading arrays, each indexed 0 and 1. calibration_valid_locked compares received dark data against an expected value. What is missing is a way to corrupt that state on purpose, so a test can prove the validation notices. I am adding two methods under the same guard() lock the other setters use. clear_shading empties the map and resets both per-side arrays. swap_shading_levels swaps the stored uploads of level 0 and level 1 for the same first key, and swaps index 0 with 1 on both sides.

There is an edge case in the swap. While iterating over the map, I only act on level-0 keys and look up the matching level 1. Without that, each level-1 key would look up itself and be swapped with itself, which changes nothing. A key with no partner is left alone. The header needs the declarations with a comment saying these are negative controls. Tests should show that calibration_valid flips to false after each call on a session that was otherwise valid.